The footprint report has its own hard-coded text for each footprint kind, and it decides on its own which kinds say "password". That can drift from what the rest of the app shows and from which removals really need the administrator password. The report should follow the shared definitions, so the labels stay the same everywhere.

Today kindLabel in the report switches over every Footprint::Kind and returns a fixed string. For userFile it gives "Your Library". For userAgent it gives "Login agent". For systemFile, daemon and systemAgent it gives a label with ", password" built into the text. So the report holds a second copy of two facts: what each kind is called, and which kinds need the administrator password. Footprint is the natural owner of both. It now declares static label(Kind) and needsPassword(Kind), so I build the report's text from those. The label comes first, and ", password" is added only when needsPassword says so.

I keep the ", password" wording in the report and out of label(), because the kind's name should not carry the report's hint. The output is unchanged only if label() returns "System", "Background service" and "Login agent" for the three system kinds, and only if needsPassword is true for exactly those three. I still need to check the implementations of both. A test should lock down the report's string for each of the five kinds. The old switch also ended with an empty fallback for unknown values; that now depends on label().